On the "浏览现采数据" tab of the 现场采购数据维护 page, the tally data can only be exported as text through "导出文本 >>>". Users who work in spreadsheets have to convert that file by hand. I want an "导出EXCEL >>>" button beside it that asks where to save and writes the tally data as an Excel workbook, .xlsx by default. If the workbook is saved somewhere other than the name the user gave, the user should be told where it went. A failure message should give the reason on its own line so it is easy to read.

Today the tally tab's button column ends with btnExportText. Its file comes from chooseTextFile, which by default calls PickTextFile, a save box fixed to text. The member comment on localeButtons already expects a workbook export to follow "导出文本 >>>". So I add btnExportSheet to that column right after the text button and give it an object name so tests can find it. Behind it goes ExportSheet, which probably calls the tally workbook writer in features/tally_sheet_export.h and uses the helpers in sheet/workbook_files.h.

A second hard-wired picker would copy PickTextFile almost line for line, since only the filter and default suffix differ. Instead I turn it into PickSaveFile(filter, suffix). chooseTextFile passes kTextOrMarcFilter with "txt", and a new chooseSheetFile passes kSheetSaveFilter with "xlsx". Keeping chooseSheetFile as a replaceable std::function, like chooseTextFile, lets tests skip the dialog. An empty result means the user cancelled, and ExportSheet should then do nothing. Pending grid edits probably need PostEdits first so the workbook matches the grid, as the text export likely does; that needs a look.

Two shared helpers change with this. WorkbookFailureText now puts a newline between the feature's text and e.what(), so the existing MissingWorkbookNamesTheFile expectation gains a "\n". I also add RedirectNote(SavedWorkbook). It returns a line naming the path when the save was redirected to .xlsx next to a named .xls, and an empty string otherwise, so completion messages can append it without a check. Tests should pin down a few things: the button exists under btnExportSheet; a cancelled picker writes nothing; a chosen path produces a workbook; a redirected save puts its note in the message; a failure puts its reason on a separate line.